When dragging a picture that follows the mouse pointer, the desktop's window manager treats the drag window as an ordinary window. It hands that window the focus as soon as it appears under the pointer, so the drag loses the mouse and breaks. The drag picture should stay unmanaged so the drag continues.

SyncWindows mirrors each Win32 window onto an SDL window and derives SDL flags from the Win32 styles. So far the only style it reads is WS_EX_TOPMOST, which becomes SDL_WINDOW_ALWAYS_ON_TOP. Any other window ends up as a normal managed top-level window. The picture that follows the pointer during a drag is probably created with WS_EX_TRANSPARENT, so that hit-testing passes through it. On the desktop, though, the window manager still manages it, focuses it when it pops up under the pointer, and the source window loses the mouse.

WS_EX_TRANSPARENT is the trait that identifies this kind of window, so I map it to SDL_WINDOW_TOOLTIP. Tooltip windows are not managed and do not take focus. I add this as a separate check next to the topmost one, so a window carrying both styles gets both flags. I still need to confirm that SDL accepts the tooltip flag when no parent is set, because SDL may require tooltip windows to have a parent. A test should start a drag and check that the mouse stays with the source window while the picture appears under the pointer. It should also check that windows without WS_EX_TRANSPARENT are still created as managed windows.